On frames full of tiny objects, such as noise or a fine checkerboard, the brightfield and fluorescence finders slow down badly because filling each object's mask costs time for the whole frame's contour list. Each object's mask should cost only that object's size, with identical pixels.

Today `objectMask` takes the frame's full contour list and an index and passes both to `cv::drawContours`. That call sets up every contour of the list it is given, even when it draws only one. So each object pays for all of them, and a frame with many contours becomes roughly quadratic. I will make `objectMask` take the single contour and wrap it as a one-element list. That list holds a `cv::Mat` header over the contour's points, with no copy. I keep `drawContours` with `FILLED`, `LINE_8`, max level 0 and the `-box.tl()` offset, rather than switching to some other fill call, so the pixels stay exactly the same: filled over holes, clipped to the box.

Every caller has to switch to passing its contour. That means `recordObject`, the fluorescent and unstained finders, `fluorescenceSample` and `getAvgRedIntensity`. `holeClearedMask` still needs the list and the hierarchy for the holes, so its signature stays as it is. A test should open `objectMask` through `BoxProbe`. On seeded noise and a 1-pixel checkerboard, each with more than 100 contours, it should compare every object's mask against `drawContours` on the full list and expect zero difference. A benchmark on such frames should then show the cost tracking object size.